The shared analysis state keeps a spectrum record table of over a megabyte that gets written and committed in full when the object is built. Most of it is never measured or shown, for example every spectrum in the band view. That memory should stay untouched until it is actually used.

Right now AnalysisShared holds spectrumRecords as a value-initialised nested std::array inside the struct. Building the object zero-fills all of it, so every page is touched and committed, even though most records are never written. The other heavy buffers in this change are moving toward lazy or calloc-backed storage for the same reason. I will take the table from std::calloc instead. The system hands back zeroed pages that stay unmapped until first written, so the contents start in the same all-zero state as before.

The header keeps the table in a unique_ptr whose deleter calls std::free. It also keeps spectrumRecords as a reference bound to that storage, so code that indexes spectrumRecords compiles unchanged. The constructor has to initialise spectrumStorage before the reference, which follows the member order. A small helper in an anonymous namespace does the calloc and throws std::bad_alloc on null, so a failed allocation never leaves a dangling reference.

One edge case is that the reference member makes the struct non-assignable. I should check that nothing copies or assigns AnalysisShared. A test should confirm that every record reads as zero right after construction.